When a script is renamed or moved in the project tree, go-to-definition still points to its old place. While the project is read in the background, it fails with a message box instead of opening the script at its new location. Definitions should follow the move, including results from a reading or check still under way.

The project index in CodeInsight is keyed by path relative to the project directory. It gets filled by the background reading started in projectChanged and by check facts in takeCheckFacts. Nothing tells it when ProjectTree moves a file or folder, so its keys go stale. Worse, a reading or check already running keeps reporting paths from before the move, and those would put the old key back. So rekeying the index once is not enough. I also keep the list of moves made since the current reading or check began, clear it in projectChanged and checkStarted, and map each incoming path through every move in order before storing it. That handles chains like a folder moved and then renamed.

ProjectIndex needs its own pathMoved to rekey the scripts under a moved path. Both places can share the prefix logic in FileOperations::pathAfterMove, which I still need to look at. It probably returns empty when the path is not affected. The absolute paths from ProjectTree::signal_moved become relative to the index directory, and I ignore moves while there is no directory. The wiring goes in CodeAssist next to the ProblemList connection. A test should move a closed defining script while the project is still being read, then check that go-to-definition opens it at the new path with no message box.